The test support code can only create and remove links to folders. Some tests need links to files as well. Cleanup must also handle them: under Wine, deleting a file link through the normal APIs deletes the file it points to. Names that end in a dot or a space cause a second problem. They are translated to the wrong host path, because Windows path handling silently drops the trailing character. I want test helpers that create a link to a file, remove any kind of link without touching its target, and handle such names exactly as written.

Right now `MakeFolderLink` and `RemoveFolderLink` each split the link into its parent folder and leaf name. They convert the parent, and the target where there is one, through `UnixPath`, then send the helper a request of the form "parent/name", newline, "target", newline. An empty target means the helper should unlink the entry. `UnixPath` hands the plain DOS path to Wine's `wine_get_unix_file_name`. After creating a folder link, `MakeFolderLink` confirms success with a plain `GetFileAttributesW` and requires the reparse-point bit.

The trailing-dot problem comes from ordinary Win32 path normalization, which strips trailing dots and spaces. The `\\?\` form turns that normalization off, so `UnixPath` should prefix the path before asking Wine. The attribute check after creating a link has the same flaw: without the prefix it may inspect a different name. So that check needs to go through the prefixed form as well.

Adding file links would copy the split-and-request code a third time, so I'll pull it into one private routine in the anonymous namespace. Folder creation, file creation and removal all go through it, with removal passing an empty target. That routine should fail early if the parent can't be converted, or if a non-empty target can't be. It must not send a request with an empty target path by mistake, because the helper would read that as a removal. For a file link I can't require the reparse-point bit, since under Wine such a link probably looks like a plain file. The best check is that the exact name now exists. Leaf names are still copied byte by byte from the wide string, so only ASCII names work. I'll keep the comment that says so. The prefix assumes absolute paths, which the callers probably always pass, but that deserves a look.

Renaming the removal function breaks its callers. The `GetFolderSize` test has to switch to the new name. More importantly, the temp-dir `RemoveTree` has to change. It currently sends only reparse points to the host side, so a file link, which looks like a plain file there, would go to `DeleteFileW` and take its target with it. `RemoveTree` needs to work on the exact names. For any non-directory that is not already a reparse point, it must check whether opening the name without following links leads back to that same name, and send it to host-side removal if not. That path also covers a file Wine names without its trailing dot. It should strip the `\\?\` prefix before calling, because the link routine adds it again.

Tests should pin down several things. A file link is created and visible. Removing it leaves the target file and its contents in place. Deleting a temp dir that holds a file link doesn't delete the target outside it. A folder or file whose name ends in a dot or a space can be created, linked and cleaned up under its exact name.